The screenshot tool's one picture of the Sound page card canvas shows it in its default state. The sub, noise, LFO and drive cards are now real widgets rather than placeholders, but in that state their meters and previews are probably idle, and no card's settings panel is ever open. Reviewers can't see the new cards doing anything, or what an open settings panel looks like, at each scale, theme and appearance. I want one more shot of the card canvas with those sources active and the drive settings open. It must not change any other shot the tool produces.

Today the tool walks the `shots` table and, for each entry, sets the page and overlay. For `Extra::soundFrame` it builds a `SingleCanvasView` on the processor, places it over the workspace, renders, and then resets it. `openExtra` returns at once for `soundFrame`, so that shot only ever shows the canvas as the parameters leave it. That is the problem: sub and noise levels, LFO 1 depth and drive are probably at values that keep their cards quiet. The drive card's settings panel is also never opened, so none of that UI reaches a picture.

I'll add a second enum value and a second shot entry next to the frame one. The frame-building branch will accept either value, so both get the same canvas. The sources are switched on from a small table of plain values: sub at -6, noise at -24, LFO 1 depth at 0.6 with sync on, and drive at 9. I'll write them through `vantrel::setParameterPlainValue` so I can state them in their own units rather than normalised values. After that I call `settle()` so the cards' asynchronous listeners and any timers catch up before the render.

Opening the drive settings means reaching the card, but `openExtra` only gets the editor and the processor, not the frame. I could widen its signature to take the frame pointer, but that touches every caller for one case. Instead I'll give the frame a component ID, "soundFrame", and look it up with `findChildWithID` on the workspace. From there it's `getCard(SingleCanvasView::drive)`, a `dynamic_cast` to `DriveCard`, and `getSettings().open()`. The dynamic cast guards against the drive slot ever holding a placeholder again. If the lookup fails, the shot simply renders without the panel rather than crashing. That needs the `DriveCard` and `CardSettingsPanel` headers, plus `ModulationRouting.h` for the setter.

The real risk is state leaking. The processor is shared across every shot, so leaving these values set would change how later pages render. It would also likely make `--verify`'s "no two alike" check and the other images drift. So after the render and menu dismissal, and before the frame is reset, I'll restore each voicing parameter with `setValueNotifyingHost(getDefaultValue())`. That skips any ID that `apvts.getParameter` doesn't find. The setter's own behaviour on an unknown ID still needs a look. The open settings panel dies with the frame, so it needs no separate cleanup.

Ordering matters. The "soundFrame" ID must be set before `openExtra` runs, and the restore must happen after `render`. LFO sync at 1.0 is a plain value, so it relies on the parameter treating 1 as "on". LFO animation is driven by a timer that runs only while the strip is on screen, and the editor is not on the desktop, so the captured frame does not depend on how long `settle` ran. So the animation does not make the picture differ between runs, which is worth keeping in mind if anyone diffs outputs.

To check it, I'll run the tool with `--verify` at a couple of scales and in light and a theme. The new "page-sound-frame-voicing" file should have the design size times the scale and differ from "page-sound-frame". The shots after it should come out the same as before, which shows the defaults were restored. By eye, the sub and noise cards should show their levels, the LFO strip should show a synced waveform, and the drive card should sit open with its settings panel.